Integer fields in server JSON are read in several hand-rolled ways across the client. Message ids and timestamps, attachment types, notification conversation ids, list counts, note timestamps and cable account ids each get their own logic. The variants disagree. Some truncate through a double and lose precision above 2^53. Some accept numeric strings and some do not. Some would invoke an undefined cast on huge values. We want every integer field to be read one consistent way, exactly and without surprises, so that ids and counts come out the same wherever they are parsed.

In this file, VozuMessage carries its own msgjson::integral. It refuses non-finite values and magnitudes of 9.2e18 or more. It uses toInteger with a truncated fallback, which keeps the exact value of integers above 2^53. It also parses decimal strings. toInt wraps it with a fallback of 0. Attachment reaches into this file for msgjson::integral and wraps non-doubles in json::text, so it depends on message code for a generic JSON helper. Notifications has its own idOf, which calls toInteger without the range guard. Elsewhere, counts and note timestamps cast toDouble straight to qint64. The root problem is the duplication, and the fix is for everything to share one reader.

The shared JSON reading code already offers text and a strict integer. I will move the tolerant logic there and split it in two. intOr accepts only JSON numbers. intOrText also accepts decimal strings, and a string that does not parse returns the fallback rather than falling through. Keeping the split matters: counts, conversation fields, note timestamps and the cable account id are numbers on the wire, and they should not start accepting text. Message ids, created_at, message_type, attachment types and notification ids have been accepted as text too. The strict integer will share the fitsInt64 guard and use toInteger as well.

Here, toInt goes away, and id, createdAt and the numeric branch of toMessageType call json::intOrText. The existing int-range check in toMessageType stays, so a type that does not fit an int is still treated as Incoming. With the helper gone, Attachment has to stop including this header. Tests should pin down that 2^53+1 sent as a number survives exactly, and that a value of 1e19 or larger, or NaN, yields the fallback. They should also check that "42" parses under intOrText, that a non-numeric string gives the fallback, and that intOr ignores strings.